When an OnDocking handler refuses a placement change, either by throwing or by handing back an invalid placement, the app bar does not stay as it was. The auto-hide edge it held has already been released, and LastDockingPlace has already been overwritten. A refused change should leave the bar exactly as before: same placement, same last docking place, edge still held, window not moved, and no shell messages sent.

Today SetPlacement releases the held auto-hide edge with ABM_SETAUTOHIDEBAR as soon as the new value has been checked. Only after that, when the placement differs, does it record FPlacement into LastDockingPlace and call OnDocking, then re-check the value. If the handler throws, or CheckPlacementValue rejects what it returned, the exception leaves after the edge is let go and LastDockingPlace has changed. FPlacement itself is untouched, but the bar is left half-changed. The fix is to run the docking negotiation first, before any shell message. I also save LastDockingPlace and restore it in a catch-all that rethrows. That way a refused change throws before anything reaches the shell, and LastDockingPlace is put back.

I also keep LastDockingPlace from being overwritten while Streaming(), so that a stored layout's own LastDockingPlace survives while its Placement is being read. The path where the placement is unchanged is not affected: it still releases and re-applies the edge. A test should cover both refusal kinds, a bad returned value and a throwing handler, on an auto-hide bar docked left. After the refused call it should check the placement, LastDockingPlace, the left edge still held, no messages sent, and the window rectangle unchanged.